A forward transform that wants natural-order output is always produced in two steps today: the selected implementation's scrambled-order forward transform, then a separate generic reorder. An implementation cannot supply its own natural-order forward path, for instance a faster SSE one. That should become possible, with portable and SSE still matching.

At the moment `transform` looks up the scramble table itself. On the forward path with `reOrder` it calls `kernels.forward` and then `ReorderComplex`. That fixes the unscrambling outside the `Kernels` table, so no implementation can fuse it into its last passes. I am adding a `forwardNatural` entry that takes a scratch buffer of n values. `transform` will call it when `reOrder` is set and keep calling `forward` otherwise. The inverse path keeps its reorder-then-transform order, because only the forward direction needs its own entry now.

The portable version only has to be exactly the old behaviour: `forward`, then `ReorderComplex` with the scramble table for n and `false`. Because `forwardNatural` expects a valid scratch buffer, `transform` must allocate a temporary vector when the caller passes a null `scratch`. Every `Kernels` initializer now needs the new field, including the SSE one, and I still need to check those. A test should compare natural-order forward output against the scrambled forward plus a reorder, across lengths and both implementations, including with a null scratch.